Several menu screen generators each keep their own private copy of the same small helpers. These are the "%n%" text reference, the panel image and the screen wrapper that places a screen on the menu plane and then runs an optional OnLoad action. The story-mode, training, single-match and options generators all repeat this code. When one copy changes, the others drift apart. I want these helpers defined once, in the shared menu-screens code, and used by every generator. The generated screen files must come out byte-for-byte the same as they do now.

In this story-mode generator, three helpers sit in the anonymous namespace. Text turns a number into "%n%". Panel prints an Image element with kPanel at a given position and size. Screen builds the Screen element: it formats "SetPosition 0,0,<PlaneDistance()>", appends ";onLoad" when onLoad is not empty, and wraps the attributes and items. The training generator has identical Panel and Screen copies. The single-match generator has Screen and Text. The options generator has Text, and the screens module that writes the main screens has its own Text. That makes five copies of Text and several of the others, with no reason to differ.

I will move the bodies into the shared screens source, outside its anonymous namespace, next to PlaneDistance. I will declare them in the header that already declares PlaneDistance and kBackgroundWidth. Text and Panel keep their names and signatures, so call sites in each generator stay as they are. I will rename Screen to PlacedScreen. The name says what sets it apart: it places itself at the plane distance before running onLoad. A global name as generic as Screen also risks clashing with the existing Screens() function or with other code. Giving the function its own name keeps the call sites in story mode (Slots, Overwrite, MatchAhead, FinalRound, RoundResult, WinPlaceHolder), training and single match unambiguous.

One alternative is to make each copy an inline function in the header. Another is to leave the copies alone and add a comment asking that they be kept in step. The first puts snprintf and kPanel into every includer. The second does nothing about the drift. One definition in the shared source is the simplest choice. Panel relies on kPanel, and that constant probably lives in or is visible to the shared screens source already, since the generators used it; I need to confirm it is in scope where the definition moves. PlaneDistance is declared in the header before the new declarations, so PlacedScreen can call it.

Edge cases come from the bodies, which move unchanged. An empty onLoad still yields just the SetPosition command, with no trailing semicolon. The buffer sizes stay 60 for the position and 160 for the panel line. The %g formatting stays, so the numbers print exactly as before. Callers that pass non-empty OnLoad actions, such as "LoadSavegameMeta", "CheckRoundResultType", "CheckSingleList" and "CheckLevelList", still get them after a semicolon. Once the story, training, single-match and options files drop their local Text, any remaining local definition with the same signature inside an anonymous namespace would make unqualified calls ambiguous. So every copy has to go, including the one in the screens module's own anonymous namespace.

Other things to check: each generator must include the header that now declares these helpers. StaticText, Title and Button stay local, because their signatures differ between files, and I leave them alone. Any other generator that still defines its own Screen, or uses a Text or Panel helper I have not covered here, needs a look too.

For testing, the strongest check is that the generated screen text is identical before and after the move. The test should compare the output for each story, training and single-match screen. It should also pin down PlacedScreen with an empty onLoad (only "SetPosition 0,0,<distance>") and with a non-empty onLoad, Panel's exact Image line, and Text(n) giving "%n%".